Scan failures are not observable in the test harness. When a scan or one of its steps fails, the test observer has no record of it, so tests cannot assert which failure occurred. We want failure reports captured alongside saved photos, history rows and results, so that error paths can be tested.

RecordingObserver is the test double for ScanObserver. It overrides OnProgress, OnPhotoSaved, OnLinkStarted, OnHistoryRowAdded, ShowResults and OnScanEnded, and it stores what it receives in vectors such as saved, linkTexts, rows and shownResults. A failure callback that carries a ScanFailure is probably being added to ScanObserver elsewhere. Until the recorder overrides it, the recorder either fails to compile, if the hook is pure virtual, or drops failures silently. I follow the existing pattern: override OnFailure and push a copy into a failures vector. Storing whole ScanFailure values rather than a formatted string lets tests check structured fields.

The ScanObserver declaration and the scanner code that raises failures still need checking, since those changes live in other files. Tests should assert that a failing scan records exactly one entry in failures with the expected contents, and that a successful scan leaves failures empty.